In the data selection dialog, when the user changes the place and presses Tab (or Enter) to leave the place box, focus does not land on the grid, even though the new place enables it. Keyboard users should move straight from the place box into the grid.

Today the place box commits its value only on FocusOut, when eventFilter calls takePlace(). While a place change is pending (placeChanging_), the grid is still disabled. So when Tab's focus chain is worked out the grid cannot take focus, and focus goes somewhere else. Only after that does FocusOut fire, takePlace() run and the grid become enabled, which is too late. Enter has the same problem. I could reorder the tab chain or enable the grid early, but the grid must not accept input until the new place has been taken.

Instead, I'll catch the KeyPress on placeBox_ while placeChanging_ holds. For Tab, Backtab, Return and Enter I call takePlace() first, then give grid_ focus with Qt::TabFocusReason, and consume the event. That way no other widget steals focus. Backtab also goes to the grid, which is deliberate. The later FocusOut will call takePlace() again, so I should check that a second call is harmless. The test should check that after Tab the grid has focus, is enabled, PlaceRec() is 3, and the names list shows the new place's data.